A small write appended while nothing else is waiting can sit unsynced indefinitely. If it lands before the current second's sync slot opens and nothing more is appended, the syncing thread stays asleep with no deadline, so the quiet-time deadline never fires. The bytes reach the card only if later appends happen to arrive. Separately, when a sync runs longer than a second, the next sync can be asked for straight away, though the overrun seconds are meant to be skipped. We want quiet data synced by its deadline, and a stalled card not hit with back-to-back syncs.

In `append`, the first bytes after a quiet spell set `waiting_` and `waiting_since_`, but `wake_` is notified only when `sync_asked_` is newly set because `now >= slot_open_`. Meanwhile `run`, seeing `waiting_` false, blocks in `wake_.wait(lock, ready)` with no deadline. `ready` is true only for stop, a sync request, or a full block that is not failing. So an append before the slot opens leaves the thread asleep. It never switches to `wait_until(quietDeadline())`, and a lone small write is never synced. The fix is to notify when `waiting_` flips from false to true, and to add `waiting_` to the predicate of the deadline-free wait so the wake is not dismissed as spurious. I fold both notification causes into one `notify_one` rather than notifying on every append, which would wake the thread needlessly. Once something waits, the thread sleeps with a deadline that changes only through a sync this same thread makes, so later appends need no extra wake for it.

The second problem is in `syncPass`. It computes the next slot from `now`, which is taken before the pass. The comment says seconds overrun by a slow sync are skipped, but the slot is fixed before the sync's duration is known. After a long sync, `slot_open_` is already in the past, and the next append immediately asks again. I pull the slot arithmetic into a helper, `nextSlotAfter`, and call it twice. At the start it still gives appends made during the pass a future slot. After the pass it recomputes from `Clock::now()` and clears `sync_asked_`, so a request raised while the lock was released during a long sync is dropped.

Dropping that request does not strand data. `waiting_` and `waiting_since_` are restored for bytes that may have missed the sync, and `quietDeadline` takes the later of the new slot and the waiting time. The header needs the helper's declaration. I should still check that nothing else reads `slot_open_` between the two assignments in a way that matters.

A test should append once, before the slot opens, and then nothing more. It should assert that a sync happens by the quiet deadline instead of never. A second test should make the sync take longer than a period and assert that the next sync is not asked before the next second after the slow one ended. That probably needs a slow sink or a controllable clock.